When a call from Python into the module fails, the failure is handed on and reported while the native exception is still being handled. That report runs Python code. A host running on greenlets may switch to another greenlet from there, and that greenlet may handle an error of its own. A thread has only one chain of caught exceptions, so the two handlers become tangled. Failures should be translated and reported without any host Python code running inside a native exception handler.

Today HostCallFailed is the single entry point. It first calls SetErrorOfCurrentException, which rethrows the current exception, restores an error_already_set, or runs pybind11's registered translators. It then either gives the error to the current HostCallScope through Take or reports it as unraisable. Callers such as TryCallPythonLocked call it from their catch block. So Take, or the unraisable report, runs Python code while std::current_exception() is live. That is exactly where a greenlet switch can interleave another greenlet's handler with ours.

The fix is to split the two steps. SetErrorOfCurrentException moves out of the anonymous helper area and becomes a public function declared in the header. It stays valid only inside a catch block and runs no Python code. It still rethrows abi::__forced_unwind so thread cancellation is not swallowed. HostCallFailed no longer translates anything. It only hands the pending Python error to the scope or reports it, and it requires just the interpreter lock. TryCallPythonLocked then translates inside the handler and calls HostCallFailed after the catch block ends.

Translating outside the handler is not possible, because the translators need the live exception, so the split has to fall at that point. Every other caller of HostCallFailed probably needs the same two-step treatment and still needs a look. A test should check through a hook that reports std::current_exception() that host code run during a failure report does not see a handled exception.